The capture model's check-box control still builds and holds its own Qt check box on the capture screen, so the model depends on widgets. It should keep only its checked state, with no widget code, so the model stays independent of the user interface.

Today CMarcaVar overrides CreateCaptureWindow. That makes a QCheckBox, gives it strong focus and the entry font, and binds its toggled signal to m_checked. CheckBox() casts m_widget back, and SetChecked pushes the new state into that box when there is one. The base CCaptureControl is dropping the CreateCaptureWindow virtual, and with it the QWidget and QFont forward declarations. The line and paragraph fields are moving to StartCapture and apply the entry rules to the value in the model. This override therefore has nothing left to override and has to go.

Unlike the text fields, a check mark needs no normalising when capture starts, so I won't add a StartCapture override. SetChecked simply sets m_checked. I remove the QCheckBox forward declaration, the include and CheckBox(), and reword the SetChecked comment. Whatever builds the check box on screen probably now lives in the UI layer and still needs a look. A test should pin down that SetChecked and IsChecked round-trip, and that SaveValue writes 1 or 0.